Card screens the size of a business card (window kind "CD横") have two missing features.

First, their print buttons print one card per page, or only the shown card. The buttons that F9 labels "labels" and "business cards" should instead open label settings and print many records per page in the label grid. A label holds only the card's values; a business card holds the card's whole page.

Second, fields whose join text names a column of another table show nothing. They should look up that table's row, show it, and write changes back to it. A card may join at most 90 fields.

Today the card's print buttons are kCardPrintAll, kCardPrintRange and kCardPrintShown (211, 212, 213). Each printed record gets its own page with its record images. CardFormState has no way to remember that a label layout was chosen. Nothing in the card's state describes fields that join another table, and no code opens such a table. On a "CD横" card, pressing F9's label or business-card entry gives a range or shown-card print instead of a grid, and joined fields stay empty.

For printing, I will not invent new command numbers. On a business-card-sized card, F9's last two entries still send 212 and 213. I add kCardPrintLabels and kCardPrintBusinessCards with those same values and let the window kind decide what they mean. The print code checks that the slot's windowKind is the business-card kind before treating the command as labels. OpenCardPrintSettings then sets labelVariant: 0 for ordinary pages, 1 for labels, 2 for business cards. PrintCards reads it to choose between the grid and the page-per-record loop. The grid takes RCNT across and LCNT down, each cell LWID by LHIG mm, and offsets the contents by XMGN and YMGN. It draws a frame when WPRN asks. Across and down are clamped to at least 1 so an empty setting cannot divide by zero. Records deleted after their codes were read are skipped, and a new page starts only when a page is full.

For joins, I keep two vectors. CardJoin describes one field's join text "table(column[=field],key[,extra])": the table index, the column, the source field, whether the key is a literal, the key number and the extra number. CardJoinedTable holds each distinct table once, with its slot, whether a row was found, the key it was looked up by, and the key of the row shown. Keeping both keys lets the write-back see whether a value changed. It also lets each table's row be written once rather than once per field. Only joins without an extra number write back. Past 90 joins, the message "%d を超える項目の結合はできません。" is shown and the rest are ignored rather than failing the card.

Beyond this header, card_joins.cpp has to implement the four functions. TakeScreen must close any previous joins before resetting the state, and must refuse to open the card when OpenCardJoins returns -1. CloseCard must close them too. The code that shows and stores records still needs a look, so that ShowCardJoinedValues and WriteCardJoinedRows run at the right moments. The settings screen for print type 4 must also offer INJI only for business cards.

A test should open a "CD横" card and choose each F9 row. It should see SNO 0001, ENO 0004 and LWID 85. With RCNT 2 and LCNT 1, four records should print on two pages, the second of each page one label width to the right, with captions only on business cards. Join tests should pin lookup by a literal and by another field's value, the write-back only for joins without an extra number, and the card closing when a table cannot be opened.